Naming an imported file is tied to the label-table code, which keeps its own short list of two-part endings (".seg.nrrd", ".nii.gz") apart from wherever the project knows file formats. Model names, mask progress text and label-table lookup should all strip endings the same, format-aware way.

Right now importStem in the label-names module takes the file name. It strips ".seg.nrrd" or ".nii.gz", ignoring case, and otherwise cuts at the last dot if that dot is past position 0. The STL reader, nameFromFile, LabelNamer and the mask-folder progress text all call it. The STL reader includes LabelNames.h only for this helper. The real problem is that the list of two-part endings lives here rather than with the format definitions, so adding a format means remembering a second place. I'm moving stem extraction into formats/FileKinds as kindStem and deleting importStem and its header comment. I'm not keeping a forwarding wrapper, because every caller I know of switches over. I'll still grep for leftover uses, and for includes of LabelNames.h that existed only for the stem.

I need to check that kindStem handles both existing compound endings case-insensitively. It must also keep dotfiles intact, since a leading dot is not an ending, and it must cut multi-dot names like "kidney.left.stl" at the last dot only. Tests should check that "kidney_left.nii.gz" gives "kidney_left" and "Segmentation.seg.nrrd" gives "Segmentation", including upper-case endings. They should also check that labelTableBeside still finds STEM.txt and STEM_labels.txt next to a map.